The client test fixture is carrying more than its tests use. It has a Trace::logLines() filter, out-of-line Trace::count, ClientTest::waitFor and ClientTest::settle helpers, and a makeClient that takes a delegate argument. Tests always build the client around the fixture's own delegate. Trim the fixture down to what is actually exercised, so the shared test scaffolding stays small and easy to read without changing what the tests check.

Right now the fixture source defines Trace::logLines(), which drops "delegate:" entries, and Trace::count, which needs <algorithm>. It also has waitFor, which runs the main RunLoop until a predicate holds or ten seconds pass, and settle, which waits for the server to have received a given number of requests and then spins the loop for 500 ms. makeClient takes a shared_ptr<LocationDelegate> and moves it into the client. Callers pass the fixture's delegate anyway. The header is being reworked in the same pass: Trace keeps only count, now inline, and <algorithm> moves there with it. So logLines, waitFor and settle have to go from the source. Otherwise they define functions the header no longer declares.

I'll make makeClient parameterless and hand it the member delegate directly. I'm not keeping a defaulted parameter, because nobody needs a different delegate and the narrower signature says so. Any test still calling makeClient(delegate), waitFor, settle or logLines will fail to compile. I need to search the test sources and move those tests to RunLoop waits or to the inline count. The constructor, destructor, answer and the reachability setup stay as they are. The test to rely on is the existing suite building and passing unchanged in intent.